The HID link tests carry a lot of parameterized-suite machinery for what are plain tables. Each table (framing rows, the read/write deadline pair, adapter selection rows, report descriptor rows) needs its own fixture subclass plus an instantiation call with the same copy-pasted name lambda. I want each of these written as one ordinary test that walks its table. A failure must still say which row broke, one bad row must not hide the others, and each row must start from a clean link. The tests should read shorter without checking any less.

Right now four tables in this file are driven through gtest's value-parameterized machinery. HidrawFraming and HidrawDeadline subclass the HidrawLink fixture and mix in WithParamInterface. HidSelect and ReportDescriptor derive from TestWithParam. Each one then has an INSTANTIATE_TEST_SUITE_P whose name generator is the same lambda returning info.param.name, or for the deadline pair, "WriteRetry" and "Read". That is a fixture class, an instantiation and a naming lambda for every table, while the rows are just small structs.

My plan is to turn each parameterized test into a single test with a range-for over its array. Rows have to stay identifiable. In the two link tests, where the body holds many expectations, I'll put a SCOPED_TRACE with row.name, or "write"/"read" for the deadline pair. In the selection and descriptor tests there are only one or two checks, so streaming row.name into each EXPECT_EQ is enough. Another route would be to keep the parameterized suites and pull the lambda into a shared helper, and the sibling test files probably go that way. Here, though, the fixture subclasses only exist to carry the parameter, so a loop drops more code.

Looping has a cost: all rows now share one test body and one fixture instance. HidrawFraming becomes TEST_F(HidrawLink, ExchangesCarryTheRightBytes). Before, each row got a fresh fixture. Now I have to call link_close() at the end of each iteration so the next row doesn't inherit an open link. The deadline test doesn't seem to use anything from the fixture beyond what its body sets up, so I'll make it a plain TEST. I still need to check that nothing in its body relies on HidrawLink setup or teardown.

Fatal assertions inside a loop are the other edge case. ReportDescriptor currently does ASSERT_EQ on the parse result and then compares the layout. In a loop, an ASSERT would end the whole test and skip every later row. So I'll store the result of parse_report_layout in a local, EXPECT_EQ it against row.usable with the name attached, and compare the layout only when the parse actually succeeded. A row that rightly parses as usable then gets a meaningful layout comparison. A row that wrongly fails just reports the mismatch and the loop moves on. Any ASSERT left in the framing or deadline bodies would stop the loop too, so I'll keep that in mind when reading them.

AlarmStorm can be tidied while I'm here. The handler is a free function on_alarm that does nothing, so a captureless lambda works as sa_handler, and on_alarm can be deleted. The sigaction and both itimerval values can become members, so the constructor and destructor only make the calls. Its behaviour stays the same: a 50 ms repeating ITIMER_REAL, no SA_RESTART, and the old action restored on destruction. The comment above the deadline test gets reordered to match the new loop order, read first.

Test names change. The per-row names like Rows/HidSelect.KeepsTheAdaptersCommandInterfaces/<row> collapse into one test per table, so any filter or CI expectation that names individual rows will need a look. After the change, each table's test should fail with the offending row's name in the message, every row should be exercised even after an early failure, and in the framing test each row should see a freshly opened link.